The sample database's index rows store formulas in their condition, "then" and "else" columns, but nothing checks that the host's formula engine can parse them. A sample formula the engine rejects would only show up when someone opens the sample in the application. I want the test suite to fail, naming the offending index code and the engine's message, whenever a sample formula is not accepted.

The schema tests already load the sample into a TestDatabase for each engine row and check things like referenced codes. The file pulls in only the RuntimeError header from K7X_DoruVevuzu, and nothing here exercises formulas. The host's formula engine lives in K7XBO_Global, so I include its umbrella header in place of the RuntimeError one. That header probably still provides whatever RuntimeError supplied, but I need to confirm it does. The new data-driven test reuses TestDatabase::addEngineRows and CTL_SKIP_UNLESS_AVAILABLE so it runs for every available engine. I open the database with the sample loaded, which is what the true argument appears to request. I build a CGlobal over database.db(), attach it to a CFormulaEngine through GlobalService, and set ModelCode to BILANCIO, presumably the sample's model.

I select KX09_CODICEINDICE and the three formula columns from KX09_INDICE. For columns 1 to 3 I skip empty values, since an absent "else" or condition is legitimate, and call CheckFormula on the rest. An empty return means the formula is accepted. Otherwise the QVERIFY2 message prefixes the index code so the failing row is obvious. Checking the message text instead of catching exceptions matches how CheckFormula reports errors. The test build must link against K7XBO_Global, and that probably needs a look in the test's build file.